The end-to-end text finder only checks that a text's full-ink pixels share one colour and that the space around the letters mostly has another. Text drawn in one plain colour passes that check just as well as text drawn anti-aliased the way the game draws its texts. The text field recently drew its small font plainly, with letters running together and an i losing its dot, and the tests could not catch that. I want an optional way to ask the finder to also require anti-aliased drawing. Existing calls should keep working unchanged.

Today findtext renders the text with the font into a scratch bitmap. It sorts the pixels into ink, where the result equals black, and paper, where it equals white, and skips everything else. At each candidate position in the screenshot it takes the colour under the first ink pixel and requires every ink pixel to match it. It then rejects the spot if more than a tenth of the paper pixels also share that colour. The pixels that are neither black nor white, which are the font's lighter edge steps, are never looked at. So a text drawn in one flat colour, where those steps have become full ink, still matches.

I'll collect those in-between pixels as a third set, edge. An optional trailing argument "aa" turns on an extra check. At a spot that already passes the ink and paper tests, I count how many edge pixels carry the ink colour. The spot is rejected if the edge set is empty or if more than half of them match. Half is loose on purpose: the screenshot's edge steps may land near the ink colour in places, so the rule is "mostly differ", not "all differ". Treating an empty edge set as a failure is also deliberate. A font with no lighter steps cannot show anti-aliasing, so asking for "aa" on it should not quietly pass. I'm making this opt-in rather than always on, so that existing callers and any plain fonts keep their current behaviour. The argument check accepts exactly 9 arguments, or 10 where the tenth is "aa", and reports anything else as a usage error with exit code 2.

Alongside this, the text field's drawing probably has to switch to the anti-aliased path for both fonts. The end-to-end tests that look for field text should then pass "aa", so a plain-colour regression is caught there. Both the pass and the fail direction are worth exercising.